The audio equivalence tests only ever drive the plugin with no process context, so we never check that rendering stays bit-identical to the reference engine when a host is actually playing. Real hosts always hand over a transport with tempo, time signature and a moving position, and a plugin that reads those could drift from the engine without any test noticing. I want a test that renders through the bundle with a playing transport, advancing each block, and confirms the output still matches the engine exactly.

Right now renderBoth builds parameter changes and an event list per block and calls instance.process with those, but passes no ProcessContext at all, so the plugin only ever sees the no-transport case. The existing tests (stereo with automation, mono, and so on) all pin down that path. Nothing exercises the branch where a host reports a playing transport, which is the normal case in practice.

I'll use the HostTransport helper from hostkit, which builds a ProcessContext from sample rate, tempo and time signature and advances its sample and musical positions only while playing. In renderBoth I construct one at the test's rate with an unusual tempo of 96 and 3/4, set it playing, and start it at a large position like 123456789, so any code that reads the position or bar offset sees non-trivial values. Rather than adding a parameter to renderBoth and touching every caller, I add a fixture member withTransport that defaults to false; process receives transport.context() only when it is set, otherwise nullptr, so existing tests keep passing nothing. I advance the transport by the block's frame count after every process call regardless, which is harmless when it is not passed.

The new test sets the flag, renders a two-channel signal with the block sizes 512 and 333 under the automation plan, and asserts the bundle output equals the engine sample for sample. The engine side gets no transport, so the test probably also pins down that the transport does not alter the audio.